The layout of the four record files under Maps/ (Player.bin, Duzozez.bin, Name.bin, Data.bin) is written out by hand in several places. The records tests, the save-safety tests, the shared test support and the level tools each have their own byte-poking helpers. The level tools also write and read the files with their own stream code. Writing the files gives no sign of failure, and nothing reads a whole set back.

Wanted: one description of the layout, owned by the game, that both tests and tools use to build, write and read a record folder. Failures should be reported, and the records tests should use it.

In this test file, the fixture builds its record folder with two local helpers. `PutName` copies a byte vector to offset 8 × entry. `PutLong` writes a little-endian 32-bit value at 4 × entry. The result goes through `testing_support::WriteRecordFiles`, which returns nothing. The test-support `RecordFiles` struct already has setters that hold the same layout. The save-safety tests carry yet another `PutName`/`PutScore`/`ScoreAt`/`NameAt` set. The level tools build their own 3200-byte Data.bin, writing the first byte of each level's first entry, and parse it back by hand. That makes four copies of one layout, and only the level tools' one can tell a caller that a write failed.

The cause is that the layout lives in test code, so the level tools cannot reuse it. I am moving the struct, its setters, matching getters (`Score`, `ScoreName`), a reader and a writer into the game under game/RecordFiles.h. Both the writer and the reader return bool. Level and place counts come from named constants (`record::kLevels`, `record::kPlacesPerLevel`) instead of bare 22 and 8.

I could instead leave the struct in testing_support and have the tools link against it. But the tools are not test code, and putting the layout in the game, which actually reads these files, keeps every consumer pointed at the truth. Testing_support keeps only `using ::RecordFiles;`, so existing code that names `testing_support::RecordFiles` still compiles. Its old setter definitions and the void writer go away.

In this file, the local helpers go. The fixture switches to `SetSlotName`, `SetScoreName` and `SetScore`, and every write is wrapped in `EXPECT_TRUE`. The calls become unqualified and rely on argument-dependent lookup on the global `RecordFiles`.

The setters take strings, which brings up an edge case. Slot 1 holds a zero byte in the middle, and slot 2 holds bytes 200, 7 and 255. Both must be built as explicit-length strings so that the embedded NULs survive and the stored bytes stay exactly as before.

The other changes follow the same pattern. The save-safety tests switch from byte offsets (16 * 8, slot offset 8) to entry and slot indices. The tools' `WriteUnlockedRecords` builds the files from the shared type, and `BestScore` returns -1 for an out-of-range level or a failed read.

The new tests should pin down exact placement and round-tripping:
- Score 9 lands at bytes 36–39 as 1, 2, 3, 4, and `Score` reads 0xFFFFFFFE back without sign trouble.
- A name longer than eight bytes is cut to eight, at offset 6392 for entry 799.
- `ScoreName` skips zero bytes inside a name and gives an empty string for a blank entry.
- A shorter slot name clears the rest of its eight bytes and leaves the other slots zero.
- The player name is padded to eight bytes.

For reading and writing:
- Writing into a fresh folder creates Maps/, and each file matches its vector byte for byte.
- Reading the folder back yields identical vectors.
- Reading an empty folder fails, and so does reading with Name.bin one byte short.
- After a rewrite that replaces a removed Player.bin, reading succeeds again.
- Writing fails when the target path is an ordinary file, so Maps/ cannot be made.